The main window still lays out the video page and the club page itself, and does it piece by piece. It positions the player, the logo and the full-screen strip, tracks whether the video is in full screen, and centres and sizes every club panel, header label and the scroll bar. Each change to those pages means editing the window's layout pass. The video page should become a self-contained screen, and the club page should arrange its own contents. The window should only give each page its band. Behaviour must stay the same: full screen survives late X11 resizes, and the theme pop-up stays on top.

Today `Desenhar_Video` does all of the page's placement itself. When `Video_Tela_Cheia` is set, it stretches `Frame_Video` over the whole client area, sizes `Wmp` to it, centres `Imagem_Logo` and raises the frame. It returns early so that a pass triggered by X11's late resize events does not undo the mode. Otherwise it puts the frame in the band from `Topo_Paginas()` with height `Altura_Paginas()`, lays a 5-pixel-high `Botao_FullScreen` strip across its top edge and raises that strip. `Desenhar_Loja` sets `Frame_Loja` and then does the club's internals. It centres `Frame_Categorias` using a 16-pixel accent strip, sizes the three pages, chains the 25 header labels 7 pixels apart, and pins the scroll bar to the right with its maximum taken from `Maximo_Rolamento`.

The trouble is that the window owns knowledge that belongs to the pages. That includes the full-screen state, the widget hierarchy inside the video frame and the club's panel geometry. The video widgets are also plain panels built by `Criar_Video` in the window, so the player bar, volume pop-up and seek bar logic sit apart from the frame they serve.

I am moving the video into a `VideoScreen` object created by `Criar_Video`. The window's members (`Frame_Video`, `Wmp`, `Imagem_Logo`, `Botao_FullScreen`, `Barra_Progresso`, `Barra_Volume` and the rest) will point at the screen's widgets, so tabs and pop-up handling keep working unchanged. `Desenhar_Video` then only hands the page band to `Video->Posicionar_Frame_Video`. The screen decides whether it is filling the window and keeps that place, which carries the X11 rule with it. I prefer this to keeping a `Video_Tela_Cheia` check in the window, because that would split the mode between two owners again. Because the screen puts its seek bar and captions on the player bar, `Criar_Video` has to run after `Criar_Barra_Botoes` and the other bars in the constructor, not before the club page. The Mudo click wiring and the video and club entries in the widget list in `Ligar_Eventos_Paginas` go too, since the screen wires its own buttons.

There are two edge cases. In full screen the old code raised the video frame, which could bury the theme pop-up. So after positioning I raise `Frame_Tema` so it stays above the video. For the club, `Desenhar_Loja` keeps only the `Frame_Loja` geometry. The centring, the header chain and the scroll bar range must then follow from the club page reacting to its own resize. I still need to check that this really happens on every size change, including the first show, or the panels will sit at stale positions.

A test should check three things. First, with the video in full screen, a later layout pass leaves the frame covering the whole window. Second, leaving full screen returns the frame to the `Topo_Paginas()` band. Third, the theme pop-up stays above the video in both modes. For the club, resizing the window should keep the categories frame centred and the scroll bar at the right edge, with a maximum matching the content height.